Keyboard navigation through the scrolling pages, such as the lighting configuration page, is broken in three ways. Tab stops on the scroll area itself, where no focus mark shows and the arrow keys only scroll. Controls that appear after data loads come last in Tab order instead of where they sit on screen. A control reached by Tab from outside the page can stay scrolled out of view. Tab should visit only the controls, in their visual order, each one scrolled into view.

At present ScrollPage is a QScrollArea that keeps its default focus policy, so it takes a Tab stop of its own. Widgets added to columnWidget_ later, for example when the configuration or presets finish loading, end up at the end of the focus chain. QScrollArea also scrolls a focused child into view only when focus moves by Tab between its own children. When focus enters the page from the toolbar above, or comes back with Shift+Tab from the save bar below, the control can stay hidden. I'll set Qt::NoFocus on the page and call keepTabStopsAsLaidOut on the column widget so the chain follows the layout. MenuBarPanel uses that same helper for its late lighting controls.

To fix scrolling, I'll connect to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside columnWidget_. I'll only do this when the window has WA_KeyboardFocusChange set, so focus changes from mouse clicks or code don't make the page jump. Overriding focusInEvent won't work, because the page no longer takes focus, and a child's focus event is not delivered to the page. The test should show a window shorter than the page and tab from the window itself. It should check that no stop is a scroll area and that each stop on the page lies inside the viewport. It should also check that stops on the page read in layout order, after the toolbar buttons and before the save bar.